Collating into a SQLite file has three quiet failures. If the file already has a `records` table that somebody made without a unique `record_key`, every run adds all the records again. If a row breaks some other rule of that table, such as a NOT NULL or CHECK constraint, the row is dropped without a word. And `--into ':memory:'`, an empty name, or a memory URI is accepted, so the results vanish when the run ends. Each of these should fail with a clear message that changes nothing. The SQLite schema should also stay in step with the other outputs.

Today the SQLite target builds its own column list and column definitions from `kColumnNames` and `kColumnKinds`. It stages the run's rows in a temporary `staged` table. At commit it copies them into `main.records` with `INSERT OR IGNORE`. `createSchema` makes `records` with `record_key TEXT NOT NULL UNIQUE` only when the table does not exist yet. If the table is already there, nothing checks what it looks like. The column header is also turning into a table of `Column` entries shared by the CSV, JSON and PostgreSQL code. So this file has to take its names and types from the same shared place rather than keep its own loops.

The duplicates come from that unchecked table. `OR IGNORE` only skips a row if some constraint rejects it. In a table without a unique key on `record_key`, nothing rejects anything, and every run appends the whole file again. `OR IGNORE` also cuts the other way: it skips a row for any NOT NULL or CHECK violation, not just a repeated key. So a user's stricter table would silently lose rows. I want a conflict on the key, and only that, to be the one harmless outcome. I'll switch to `ON CONFLICT (record_key) DO NOTHING`. Any other broken constraint then fails the statement, and the run changes nothing. SQLite's parser needs a `WHERE true` before the `ON CONFLICT` in an `INSERT ... SELECT`, so the statement carries one, with a comment saying why.

A conflict target only works if a unique index matches it. Without one, SQLite refuses the statement with an error that tells the user little. So I check the table up front with `checkRecordsTable`. It counts the indexes from `pragma_index_list('records', 'main')` that are unique, not partial, and whose `pragma_index_info` columns are exactly `record_key`. That accepts both an inline UNIQUE constraint and a separate `CREATE UNIQUE INDEX`. It rejects a composite key like `(record_key, source)`, which could not serve as the conflict target. I run the check once `beginWriting` succeeds and before the `ROLLBACK` that follows it. The failure message tells the user to add the constraint or to collate into another file. Adding the index for the user would be easier for them, but it changes a table they own, so I won't do it.

For memory databases, `sqlite3_db_filename` returns null or an empty string when there is no file behind the connection. That is the case for ":memory:", for "", and for a memory URI. I check it right after the read-only check and before the busy timeout is set. I also mark `opened.unsupported`, so the caller can probably treat it as a bad `--into` rather than a runtime failure.

The schema code now uses two `SqlTypes`. The staged table's key is plain `TEXT NOT NULL`, so repeats within one run still stage and are then skipped at insert time. The real table's key is `TEXT NOT NULL UNIQUE`. The table name, key column and day index come from the shared header's constants. `columnDefinitions(types)` probably returns its own parentheses now, since the callers no longer add any. The shared header still needs a look to confirm that it provides `SqlTypes` with fields in the order text, whole, figure, key, and that `columnList()` ends with `record_key`.

Tests should cover the following. Collating twice into a fresh file adds rows the first time and none the second. A pre-made `records` table without a unique key is refused with the message, and left as it was. A composite unique key is refused, while a separate unique index on `record_key` is accepted. A user table whose CHECK constraint rejects a row fails the run with nothing inserted. Repeated keys within one input keep only the first row. ":memory:", "" and a memory URI are each refused as unsupported.